When an HTTP/2 session receives an answer's header block, the thread holding the turn copies it into ordinary heap strings and builds the answer head itself, and the caller then receives it. We want what a session receives kept in the session's own memory. Each caller should build its answer head on its own thread. Malformed answers must still be rejected early, with the same error messages.

Today `H2AnswerHead` accepts only `H2HeaderList`, a vector of `std::string` pairs. It validates the block and builds the `AnswerHead` in one pass, parsing the status with `std::stoi`. The session stores each stream's incoming fields in such a list and keeps a finished `AnswerHead` on the stream. So the turn's holder allocates, in its own thread, everything the caller later reads. I plan to keep the raw block in a pmr vector backed by the session's memory, and to let the caller build the head from it in `Deliver`. The header therefore needs an overload of `H2AnswerHead` for that block type.

Copying the pmr block into an `H2HeaderList` would bring back the very allocations I am removing. Instead I will template the checks over the block type, so both overloads share one set of checks and the same messages. The holder still has to reject bad blocks when they arrive. It also needs the status code to tell interim heads from final ones. For that I want a check-only entry point that returns the status code and allocates nothing when the block is well formed. On failure it still allocates, because the error message has to be built.

Tests should pin down that both overloads return equal heads and equal errors. They should cover a pseudo-header after regular fields, an unknown pseudo-header, a duplicate status, a missing status, and a status that is non-numeric or longer than nine digits. They should also check that the check-only function returns the parsed code.